When the slot editor refuses an overlapping slot on a shared weekday, there is no picture of the form in that state for reviewers or documentation. Optionally capture the editor window as a PNG during the test run, so the refusal can be inspected visually.

The parameterized SlotCheckTest case AnOverlapOnASharedWeekdayIsRefused builds an added slot string from c.Start, c.End and c.Week. When c.Refusal is set, it only asserts that Slots() still reads "10:00:00-12:00:00 [1 2] 2". Nothing records what the user actually sees on Form5 at that point. I want a screenshot of the refused state, but only when someone asks for one. I gate it on the OSTROVEL_WINDOW_PNGS environment variable naming an output directory, so ordinary runs stay unchanged.

The test is parameterized, so many refusing cases pass through this branch. Writing a file for each would give several images overwriting one fixed name. I pick one representative case, Start "09:00:00" with Week "2", and save only that one as slot-editor-overlap-refused.png. For the capture I use test::SavePng on App.Presenter().Snapshot(Form5->Handle()). I still need to check that this helper exists and that a Snapshot taken without a display yields a usable image. The capture comes after the existing assertion, so the test's pass or fail result stays the same.